The imaging view can hold an image and layers, but it cannot be viewed properly. There is no zoom, no scrolling and no fit-to-window, scroll bars and the mouse wheel do nothing, and nothing composites the layers or paints the background, selection, grid or layer grips into the window. The view extents are never worked out either. The view needs to zoom and scroll, convert between screen and image coordinates, and paint its layers over the chosen background. Hosts need hooks to draw their own background, layer boxes and grips. Two more background looks are wanted: a soft shadow and a photo-like frame.

Today the class has the storage for layers, selections and cursors, but nothing that places the image on screen. CalcViewExtents is an empty inline stub whose comment defers to "the zoom and scrolling code", and that code does not exist. UpdateBody calls it after syncing layers, so every update finishes without knowing the zoomed size, the centring offsets or the visible bitmap rectangle. The class declares no Paint override, and Dispatch passes scroll and wheel messages straight to the base. The view therefore has no sense of where its pixels land, and nothing paints them there.

I am adding four groups to the class declaration, each implemented in its own source file: geometry (view_geometry.cpp), zoom maps and compositing (compositing.cpp), layer baking and grips (view_layers.cpp), and painting (view_paint.cpp). Splitting the work into a separate helper object would be cleaner in theory. But the geometry touches FLayers, FIEBitmap, the scroll-bar settings and the events directly, so keeping it as members avoids passing half the class around. I make the calls a subclass is likely to override virtual: ApplyZoom, CalcViewExtents, UpdateVisibleBitmapRect, BuildZoomMaps and RenderLayersOnto. The public getters (OffsetX, ZoomedWidth, VisibleBitmapRect, CoveredWidth, HorzScrollBarShown and the delay counters) are there mainly so behaviour can be checked from outside. The zoom maps hold forward and inverse index tables per axis, keyed on the zoom and a small key array, so they are rebuilt only when something relevant changes. FRenderMaps is a raw pointer, so the destructor has to delete it. The background painter and the gradient fill become free functions, so code that does not own a view can call them too.

Edge cases come first. A view without a window already reports a size of 50 and stops before laying out. Auto zoom must run only when the image has a non-zero width and height, and scroll bars should update only outside design time and with a parent window. A layer shown 0 wide or high must map client coordinates to 0 rather than divide by zero. For an empty bitmap, BitmapToClient should fall back to the left or top edge. The delayed zoom filter ticks each counter above 0 down by one and calls Update only when the filter counter reaches 0, so a slow filter is not rerun on every scroll step. The way the back buffer reaches the window depends on the screen's colour depth, and I record the path taken so it can be checked.

Other code has to change with this. Dispatch needs to route WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL to the new actions, converting the wheel point to client coordinates. SetScrollBars should hide bars the new style no longer allows. SetBackgroundStyle should always invalidate, because the new soft-shadow and photo-like styles paint outside the image. The layer class needs its own client/bitmap conversions built on the view's.

Layer ownership also needs fixing before compositing and baking create and copy layers freely. At present a shared bitmap is always freed by the layer, and AssignProps makes two layers point at the same user-data block. So the first layer should take ownership explicitly, a sized user-data block should be copied, and Reset should free an owned block.

Tests should check that ZoomAt keeps the bitmap pixel under the cursor in place, and that ClientToBitmap and BitmapToClient round-trip at several zooms, both for the view and for offset layers. They should also cover the centring offsets when the image is smaller than the window, the delay-counter countdown, which scroll bars are shown after zooming past the client size, and that user data survives AssignProps without being freed twice.